In CSequenceCommand, Update and CatchUp repeat the same logic: do nothing if no child is running, advance the current child, then move to the next child once it reports finished. A future change to that rule could land in one copy and not the other. Make this advance logic live in one place, with no change in behaviour.

Right now Update and CatchUp are the same apart from one call. Each returns early when m_Current is empty. Each then calls either Update or CatchUp on m_Current, checks IsFinished, and calls StartNext if the child is done. That copy-paste is the whole problem: any later tweak to the transition rule, such as extra bookkeeping around StartNext, has to be made twice. I'll add a private helper that takes a pointer to a CCommandBase member function and holds the shared body. Both public methods then just pass &CCommandBase::Update or &CCommandBase::CatchUp. A member-function pointer is enough because both steps have the same void() signature, so a template or std::function would add nothing. The helper needs a declaration in the header, with a short comment next to it.

The empty-m_Current early return and the IsFinished/StartNext order stay exactly as they are. Any dispatch through the pointer is probably still virtual, so overrides behave the same. Tests should check that Update and CatchUp each advance to the next child only after the current one finishes, and that both do nothing when there is no current child.